Error rendering masks secrets on the quoted source line, but a key such as "s\u006b" is only recognised by how it is spelled, not by what it reads as. Escaped key names therefore slip past. The text a basic string stands for should be readable even when the document does not parse, so such secrets are still masked.

This header currently offers only `string_literal`, which writes text out as a basic string, plus `is_bare_key_char`. Nothing reads a basic string's escapes back. Code that looks for sensitive keys in a line that may be malformed sees the raw content, so `s\u006b` never matches "sk". I am adding `basic_string_text`. It decodes the one-letter escapes, including `\e`, and the `\xHH`, `\uHHHH` and `\UHHHHHHHH` forms, emitting each code point as UTF-8 through ICU. `is_bare_key_char` moves out to a bare-key header of its own, and the file that uses it has to include that header.

I deliberately do not return an optional or fail, the way `string_literal` does for bad UTF-8. The input is text that may not parse, so an escape that cannot be read stays exactly as written and the rest is still decoded. The edge cases are a trailing lone backslash, too few hex digits at the end, non-hex characters, surrogates, values above 0x10FFFF, and unknown letters. Each of these must pass through verbatim rather than read past the end. Tests should pin the escaped key being masked, each kind of escape, and these malformed cases coming back unchanged.